The usage-error texts that every kelmor-cli command shares are kept privately in the argument-parsing code: unknown option, missing value for an option, a required option that is needed, and too many arguments. All other user-facing message texts live in the shared messages header. So these four can't be reused or checked from elsewhere, and anyone reviewing wording has to look in two places. They should sit with the rest of the project's messages, with their wording and the output users see unchanged.

Today the parser file defines kUnknownOption, kMissingOptionValue, kOptionNeeded and kTooManyArguments in an anonymous namespace. parseArguments formats them when an argument matches no option, or when an option that takes a value comes last. checkComplete formats them when a required option is absent, or when operands exceed syntax.maxOperands, in which case it names the first extra operand. The texts belong in kelmor::msg beside helpers like fileNotFound. Keeping them file-local is the only reason they sit apart.

I'll move the four constants and their explanatory comment into the messages header as inline constexpr, so each definition is shared across translation units. I'll include base/messages.h in the parser file and refer to the texts as msg::kUnknownOption and so on. The code sits in kelmor::cli, so msg:: resolves to kelmor::msg without further qualification. The anonymous namespace stays because it still holds kSynopsisWidth and the synopsis helpers. I'm not turning these into formatting functions like fileNotFound. The call sites already pass the pattern to format(), so plain patterns keep them unchanged. The strings have to match character for character. Other commands that might want to reuse them are worth a look, but nothing else needs to change.

Tests should pin the exact error texts, each after the "kelmor-cli COMMAND: " prefix. An unknown flag should give "unknown option X". A trailing value-taking option should give "missing value for X". A missing required option should be named together with its value placeholder. An extra operand should give "too many arguments (Y)", where Y is the first operand past the maximum.